Every screen that sends web-service requests repeats the same bookkeeping: it remembers its outstanding clients and cuts them loose when it closes or is destroyed. The copies have already drifted apart. I want one shared way to do this, so every screen behaves the same and no late answer reaches a dead screen.

In SubInquireTransfer, m_requests is a vector of weak_ptr to WebServiceClient. send() erases the expired entries and then pushes the new client. The destructor locks each entry and calls detach(). SubInquireLocation, ShowBusLines and ShowLocationViewController carry the same code. ShowLineViewController and ShowTransferViewController push without pruning. The close paths (closeView, closeAction, buttonPressed) detach and clear, but the destructors only detach. That drift is the cost of copying the code around.

I'll add a small WebServiceRequests class beside WebServiceClient, with add(), which prunes expired entries and then keeps the client, and detachAll(), which detaches every live client and clears the list. Because detachAll() clears, calling it from a close path and again from the destructor does no harm. Each header swaps its vector for this type, and the header needs to include vector. Tests should check three things: a detached client no longer calls back, expired entries are dropped on add, and a second detachAll() does nothing.